During start-up, while the splash is on screen, the main window's timers already fire. By the time the main window appears, its walking animation has already moved. Only the splash should be painted until the message loop begins. The walk should start from its initial position on the main window.

Today Pausa spins on platform::Application::ProcessMessages with a 5 ms sleep until the platform clock passes the requested time. Progreso and the first showing of Bienvenida also call ProcessMessages. That dispatches everything: input, socket notifiers and timers. So a window created during start-up can run its timers before the loop starts. Its walk moves, its pilot state changes, and its text timer fires. I want a paint-only pass instead: Repaint the splash, then processEvents with user input, socket notifiers and timers excluded. The platform layer has nothing like this, so I use Qt directly. For waiting, I don't want a busy loop. I block in processEvents with WaitForMoreEvents and let a helper thread call wakeUp on the dispatcher when the time is up. If there is no dispatcher, I just sleep.

Negative ms gets clamped to zero. Pausa still measures elapsed time on platform::GetTickCount, so a fake clock keeps tests instant. The outer loop repeats the sleep if the clock hasn't caught up. The test needs the real clock, a 250 ms pause, and argument "N". It should check that anda is still at Left 100, piloto is enabled, TimerTexto is disabled and Bocadillo1 is hidden. After one processEvents, anda should be at 108.